Clicking the already-checked radio button of an event filter marks the report template as edited even though nothing changed. The template should count as changed only when the choice really switches. That way a user who only clicks around is not warned about unsaved changes.

Today radioClicked reads whether f.Wyb is checked, enables the list to match, calls checkAll on it, and then calls edited_(). Because this runs on every click, clicking the button that is already selected still marks the template dirty. I want the mark to follow a real change of state. So I am moving the edited_() call out of radioClicked and into the constructor: for each EventFilterControls in filters_, I connect QRadioButton::toggled on f->Wyb to edited_(). Qt emits toggled only when the checked state actually flips, so a repeated click on the checked button stays quiet. The grid's new itemChanged hook follows the same idea.

Two points need care. First, checkAll may change the checks in the list, and the comment says those changes reach the template through the lists themselves. I should confirm that the lists really report those changes. Second, toggled also fires when code sets the button, for example while a template loads. I need to check whether beforeTemplate or the loading path sets Wyb, because that would mark a freshly loaded template as dirty. A test should cover three things: clicking the checked button leaves the template clean, switching the choice marks it edited, and loading a template leaves it clean.